The high-score helpers that the tests use to read, write, parse and seed the game's stored score table have grown long for what they do. Each registry access repeats the same open, check, early return and close steps, the layout constants take four lines, the value name sits in its own constant, and field copying is spelled out one line per field. I want these helpers shortened so a reader can take in the score-table handling at a glance. Results must not change: the bytes read and written, the parsed entries, and the seeded entry all stay identical.

Today the file declares its table layout as four separate constants: entry size, entry count, name units and the total value size. It also keeps the registry value name in its own constant beside the key path. ReadHighScoresValue opens the key, returns an empty vector if that fails, queries the value into a buffer one byte larger than the expected size, closes the key, and trims the buffer to the size read, or to zero if the query failed. WriteHighScoresValue follows the same shape with create and set. ParseHighScores copies the name units and then assigns score, date and check one at a time. SeedEntry writes each name unit's low and high byte inside a braced loop body.

None of this is wrong. It is simply longer than it needs to be, and that is the whole job here. The other helper files in the test support are being tightened the same way, so this one should read in the same compact style.

For the registry functions, I join the open and the query (or the create and the set) into one short-circuited condition, and then close the key only if it was set. Because the condition short-circuits, a failed open skips the query, read is false, and the buffer is resized to zero. That is the same empty vector the early return used to give. The write path likewise yields false without touching the value. I depend on key staying null after a failed open or create, and that is worth confirming for the calls this code uses. If a failed call could leave a non-null handle, the guard would close something that was never opened. When the open succeeds and the query fails, the key is still closed, as it was before.

The value name is used in only two places, so I write the literal inline and drop the constant. It has to be the same wide literal, because the stored value name cannot change. The four layout constants become one declaration, and kValueSize stays defined in terms of kEntries and kEntrySize, so the layout arithmetic is unchanged.

In ParseHighScores I rebuild each entry by aggregate assignment, passing the name I just collected plus the three Le32 reads at offsets 128, 132 and 136. This relies on StoredScore probably being an aggregate whose members come in the order name, score, date, check. I need to check its declaration before I commit to this, because a reordered struct would silently swap fields. Passing table[i].name into its own replacement is fine, since the temporary copies it before the assignment happens. In SeedEntry the braced loop body becomes one statement joined by a comma. The offsets and byte order are the same.

Nothing else has to change for this file. The existing tests that round-trip a seeded table through the write, read and parse helpers are the check. They should still see the same name, score, date and check for the seeded entry, and an empty read when the key is missing. A value one byte longer than expected should still come back at its real length.